For the FunASR-Nano offline recognizer, the relation between the per-stream "itn" option and the configured rule FSTs needs to be fixed and pinned down. A stream's "itn" option should only change the prompt sent to the model. Whether the configured rule FSTs run should follow the recognizer's configured ITN switch alone. That way, per-stream requests cannot switch post-processing on or off behind the operator's back.

The recognizer already honours a per-stream "itn" option: the existing stream-options test shows it changes the prompt and therefore the text, for example "1 2 3" versus "one two three". What I need to settle is which switch gates the rule FSTs given in rule_fsts. Probably the implementation reads the stream-level value, or a merged one, when it decides to apply them, so a stream can override the config. I want the gate to be model_config.funasr_nano.itn and nothing else. The implementation still needs a look to find where that decision is made.

The test should cover both directions using a small FST that rewrites "two" to "2". With the default config and a stream asking "itn" "0", the model gives "one two three" and the FST still runs, so the result must be "one 2 three". With the configured itn set to false, "itn" "0" must stay "one two three". "itn" "1" must give "1 2 3", which comes from the prompt, not the FST.